The public window calls treat another program's window as if it did not exist. IsWindow, IsWindowVisible, IsWindowEnabled, GetClassName, PostMessage and SendMessage only know this program's own windows. They should answer for the user's other programs' windows as well, so those programs can find and talk to each other.

Right now IsWindow only asks the local window table. The window core also uses IsWindow internally to mean "one of mine, so I may work on it": CreateWindowEx checks whether the window was destroyed mid-creation, SendMessage loops while waiting, GetMessage validates its filter, and SendMessageTimeout decides whether to answer in-process. GetWindow and GetWindowThreadProcessId each fetch remote facts through CurrentRemoteWindows by hand. Once IsWindow is true for remote handles too, those internal uses break. So I am splitting the question in two. IsOwnWindow answers only for the local table and replaces IsWindow in every internal check. RemoteWindowsFor returns the installed RemoteWindows only when a handle is non-null and not ours, and RemoteFactsOf wraps the Facts call into an optional. All three are declared in this header next to CurrentRemoteWindows, which is why the header needs optional.

The public calls then try RemoteFactsOf or RemoteWindowsFor first and fall back to the local path. Edge cases: a null handle and no installed implementation give null or nullopt, and a handle that names no window gives nullopt from RemoteFactsOf. Remote GetWindowLong answers only userData, parent and a style built from the visible, enabled and iconic facts; every other index gets ERROR_ACCESS_DENIED. Tests should pin down that IsWindow is true for a remote window while GetMessage still rejects it, that PostMessage and SendMessage go through the remote implementation, and that GetClassName cuts the name to fit the buffer.